Several places in the server code, including the refusal reports, the key handshake failure, the origin refusal, the Ctrl-C shutdown message and the shadowed-methods notice, each spell out by hand how to log a warning on the server's printer. We want a single shared way of doing this. Behaviour should stay the same.

Right now report_shadowed, report_refusal, start, admit_upgrade and passes_key_handshake each repeat the same call: fetch the server's `log` attribute and call its `warning` method with the text. One source file already has a file-local helper, `warn(n, server, text)`, that does exactly this, but it is private to that file, so nobody else uses it. I'll move that helper into this file next to report_shadowed, outside the anonymous namespace so it has external linkage. I'll declare it in the shared header beside allowed_origins with a one-line comment, and remove the local copy so there is only one definition.

Then every call site switches to `warn`. The log and warning names still come from the same Names table, so the messages, levels and exception propagation stay as they are. A new abstraction such as a logger object would be too much for a one-line helper. Existing tests that check these warnings, such as the refusal and shadowed-method messages, should pass unchanged. A test could also check that the shadowed warning text is still emitted.